Two things in the day's timesheet window look wrong. First, on a holiday the "Выходной" check box should show a red background, but on screen it does not turn red. Second, after I edit an entry and it moves to another place in the day's list, the list does not stay on that entry, so the cursor lands on some other row. Likewise, after deleting the last entry the list should stay at its end. I want the red holiday marker to actually appear, and the list to keep its place on the entry I just worked with.

The holiday marker is set through the check box's palette, and the weekendPicker test only checks that the palette's Window color is red. That passes even though nothing red is drawn: with auto-fill on, a check box fills its background from the Button role, not Window. I will set the check box's background role to Window in TForm25 so the palette color is what gets painted. The test should then check what is drawn, not what is configured: grab the widget, take a pixel near the top-right corner, where no text or indicator is, and compare it with pure red.

For the list, TForm25::Reopen restores the old record number only when it is still within recordCount. After deleting the last row that check fails and the cursor is left wherever open() puts it. I will clamp the number to the last record whenever the list is not empty. A record number alone is not enough after an edit, though. The list is ordered by name and then by entry, so a changed worker or kind can move the row. In TForm24::Button1Click, after Reopen, I will locate the row by EntryId. I do this only when editing an existing entry (Tag non-zero) and the save came back Done, because for a vanished entry there is nothing to find.

The moving test has to follow the real order. Its comment says the list is in order of entry, but the first row of the day is actually entry a, not b. So it edits row 0 and the expected cells and sums change to match: 7 after the hours change, with 5 left behind and 3 carried over for worker and kind. I will also check that the current row's cnt is the edited entry's, 2 for hours and 3 otherwise, so the list really follows the moved entry.